Partition Recovery and Full Recovery do not list the carved second location of a rebuilt FAT32 volume's files as their "#2" alternative. Digital Media Recovery does. A deleted picture whose directory entry lost the high word of its first cluster therefore stays unrecoverable in those flows. Every front end should show the same alternatives for the same volume.

Today the CLI's ScanFull opens the chosen rows by calling OpenCheckedPartitions directly with the rows, session.ScannerPointers(), the device and the callback. It passes no FAT32 hook, so the session's carved files never reach the rebuilt FAT32 tree. BuildMediaTree does merge them, through MergeCarvedIntoFat32 guarded by session.carved. The gap comes from each front end assembling the open call itself. I'll add one entry point next to RunFullScan that takes the session and the rows and calls OpenCheckedPartitions with MakeFat32CarvedHook(session.carved). The CLI switches to it, and other front ends that open found partitions probably need the same switch, which still needs a look. I'll also change BuildMediaTree to use the same hook and drop its explicit merge. That way both flows share one rule, and the null-carved check has to live inside MakeFat32CarvedHook, which I still need to confirm.

A test should build a small FAT32 image with mkfs.fat and mtools, containing a deleted picture whose first-cluster high word is lost. It should run RunFullScan, open the suggested row through the new path, and require the same .JPG paths and alternatives as BuildMediaTree. It should also check that the alternative reads back the picture. When the tools or the sample picture are missing, the test should skip.